The store layer reports failures as returned message strings, with an empty string meaning success. Every caller has to check that string after each step and thread it through by hand, as the fixture's version-1 writer does with its chain of "if empty" tests. A missed check silently carries on after a failure. Failures should instead stop the work at once. The store's own message must still reach the caller intact, and a half-done transaction must be rolled back.

Right now StoreConnection::open, exec and runScript all return a QString that is empty on success. A second overload of exec returns a bool and hands back the QSqlError, which callers such as StoreReplacement::prepare use when they need to tell SQLITE_BUSY or SQLITE_LOCKED apart from other failures. Callers chain checks on the returned strings, and BEGIN/COMMIT pairs are written out by hand with no rollback when something fails in between. I'm switching these functions to throw StoreError carrying the store's message. open, exec and runScript become void. runScript's message keeps the resource, the error and the statement text. The bool form keeps its behaviour under the new name tryExec, with the error pointer defaulting to nullptr. Keeping both under the name exec with different return conventions would be confusing, and code-based decisions still need a form that doesn't throw.

I'm also adding transaction(db, begin, work). It runs begin, then work, then COMMIT. If work or the commit throws StoreError, it issues ROLLBACK through tryExec, so a failed rollback can't mask the original error, and then rethrows. Only StoreError is caught, so other exceptions pass through without a rollback. Every caller needs converting: prepare, the fixture's create and writeVersion1Store, and whatever else calls open or exec and still needs checking. Tests should pin down that a bad statement throws with errorText's message, and that runScript names the script and the failing statement. They should also check that a throw inside transaction leaves nothing committed.